The test helpers that build a get_server_info_ack reply and a dir_ack reply exist only inside one test file. Other tests that fake a server need the same replies. They should be able to reuse these helpers instead of copying them.

This test file defines ServerInfo, which builds a get_server_info_ack by filling a TServer with a label and name and printing the XML. It also defines DirAck, which wraps a path node in a dir_ack element. Both are file-local, so any other test talking to the FakeServer would have to duplicate them. I am moving both into the shared test support header, next to FakeServer, as inline functions with the same bodies. ServerInfo there gets a default name of "Lab", so callers that only care about the label can omit it. Existing two-argument calls in this file keep working unchanged.

I am also giving FakeServer a Serve loop that answers every heard request until a condition holds. It is probably meant to pair with these replies. I drop the local copies here so the names don't clash with the header's. I still need to check that this file includes that header and that no other file keeps its own copy. The tests in this file should pass as before.